The platform layer only reports the executable's bare file name, so the debug log code keeps private copies of the module-handle lookup, the module-path reading and the file-name splitting. Two copies of that logic can drift apart. The settings dialog call is tied to one form, and the error classes that the platform functions raise sit in the OLE value header. I want the executable path, this code's module and the file-name helper to come from one shared place. Showing an OK/Cancel dialog should work for any of the library's templates. The error classes should be reachable without pulling in OLE.

Right now the platform header declares ExecutableFileName and ModulePath, and ShowSettingsForm takes no arguments. The log code has its own static ThisModule, which calls GetModuleHandleExW on the address of g_logName. It also has ModuleFileName, which retries GetModuleFileNameW with a doubling buffer, and a local FileNameOf. It needs more than a bare name: when it does not hold the mutex it builds the base as WithoutExtension(ModuleFileName(nullptr)), the full executable path minus its extension. That is why the shared helper has to return the executable's full path, and callers that want only the name split it off.

So I'll declare ExecutablePath and ModulePath in the header, plus an inline FileNameOf that handles both slash kinds and returns the whole string when there is no slash. TBaseDriver::Create becomes FileNameOf(ExecutablePath()). I'll expose ThisModule only under _WIN32 and as void*, so the header doesn't need windows.h. Callers such as InitLogName and StopLog cast it to HMODULE. Its comment should say it is the emulator library or a test program that links the support library. The growing-buffer loop, and probably the empty result when GetModuleFileNameW returns 0, should move into the platform implementation unchanged. The settings call becomes a dialog that takes a template id, and TDriver passes IDD_SETTINGS from resource.h, so the platform layer stops hardcoding one form. DriverError, ConversionError and InOutError move into driver_error.h, and the header comments point there. Every file that used those classes through the OLE header still needs a look to confirm it includes the new one.

Tests should pin down that FileNameOf works on paths with backslashes, forward slashes and no separator. They should also check that FileNameOf(ExecutablePath()) matches the running test binary's name, and that ThisModule is the test program when the support library is linked statically.